When a box download finishes or fails, its closing message box appears while the download folder is still locked. If nobody dismisses that message, for example at a window left open overnight, any other run against the same folder, such as the nightly command-line download, finds the folder busy and is held up. The folder should already be free by the time a box download's last message is waiting for the person.

RunBoxDownload takes the folder lock, answers FolderBusy if it cannot, and then runs BoxRun(...).run(). The lock is presumably scoped to RunBoxDownload, so it stays held until run() returns, and run() ends by calling BoxRun::show. show puts up a modal messageBox with either the download-done caption or the error caption. The lock therefore spans however long the person takes to answer. My plan is to pass the CFolderLock into BoxRun by reference, keep it as m_lock, and call m_lock.release() at the top of show. I do it in show and not at each call site because show only ever gives the run's last words: both the completion message and the error messages go through it. One release there covers every way a run can end.

I need to check that nothing touches the folder after show returns. If anything writes to the download folder afterwards, the release is too early. I also need release() to be harmless when it is called twice, and harmless again when the lock's own destructor runs later. The test should hold the folder itself from inside the UI's message callback. A fresh CFolderLock's acquire with no wait should return Held while an Ok message is open. For a box download, that final message should be the download-complete text. The test can cover delete, copy and move in the same way, since those operations make the same promise.